When the serial link dispatches a received block, it decides by hand which leading bytes the later text hides from the screen: those bytes are only overrun and the rest is shown. That decision should sit with the receive dispatcher, which already owns the screen target. The link would then just say how many bytes are hidden.

Right now SerialLink::ShowData works out the hidden count from shownFrom and the event index. It then calls received.Overrun on that prefix and ShowReceived on the remainder. ReceiveDispatch only exposes a thin Overrun that forwards to target.OverrunScreen, so the split between overrun and shown text is spread across two classes. I want ReceiveDispatch to take the whole block along with the hidden count. It will overrun the first `hidden` bytes and pass the rest to its own Show with the tty. When nothing is left to show it returns 1, the same success value Dispatch uses. The link keeps only the arithmetic, through HiddenBytes, and the Overrun member goes away.

The edge cases are hidden equal to 0, hidden equal to count, and a partial prefix. The condition `hidden < count` has to keep a fully hidden block from calling Show with zero bytes. A test should check that a block with a partial prefix overruns exactly that many bytes and shows exactly the rest.